Shadow baking for the landscape lightmap only needs to know whether each segment hits something. Today it goes through the full batch ray test, which looks for the nearest hit and fills in hit details it then throws away. The bake should get yes/no answers more cheaply, with results identical to the full test.

Right now the bake services wrap KLScene::RayTestBatch. They ask for a full KLRayHit per segment and copy only .Hit into a std::vector<char>. RayTestBatch keeps searching for the nearest hit, so it tries the meshes even after the landscape already blocks the segment. For a shadow test, any hit is enough. I'll add a public hits-only batch call on KLScene that returns std::vector<std::uint8_t>, one entry per segment. Element i is 1 exactly when RayTestBatch would report Hit for the same types, and it stops at the first hit found. Returning a fresh vector fits better than the out-parameter form, so the rayTest callback's vector type changes to std::uint8_t. The fake land in the bake tests has to follow that change.

Mismatched sizes of starts and ends should fail with KLERR_INVALID_CALL, the same as RayTestBatch, and empty spans should give an empty result. The landscape ray test should check agreement with RayTest and RayTestBatch, entry by entry, for landscape-only, mesh-only and all types.